The database configuration error messages read awkwardly. The backend and port problems describe the offending value as "The database backend %1" or "The server's port %1", but %1 already names the setting and its value, so the wording doubles up. The sqlite-versus-server message also says "for the embedded database", which is unclear. I want phrasing that reads naturally, so users see at once which setting is wrong and what to do.

In DbConfig::fromEnvironment the problems list collects messages for a backend that is not recognised, a port that is not a whole number from 1 to 65535, and server settings given while the backend is sqlite. The first two wrap s.named(kBackend, …) or s.named(kPort, …) in text like "The database backend %1 is not known" and "The server's port %1 is not a port number". Since s.named probably renders the setting's name along with its value, the surrounding noun phrase repeats it. I'll make both messages use one form: "The setting %1 is not a database backend" and "The setting %1 is not a port number". That fits whatever s.named produces, without guessing whether it names an environment variable or an argument. The conflict message ends "remove the server's settings for the embedded database", which I'll turn into "to work on the embedded database" so the remedy reads as an action.

The conditions, the .arg substitutions and the remedies after the colon (sqlite/postgres, the port range) stay the same. Only the wording changes. Any tests, or other code that matches these strings, will need updating, so I'll search for the old phrases. A test should check the full message text for a bad backend, a bad port such as 0 or 65536, and the sqlite-with-server-settings case, so the wording is pinned.